Every wide error message that quotes a Windows error reason repeats the same conversion of the ASCII system reason to wide text. It also pulls in the text-conversion header only for that. Callers should get the reason as wide text directly, so that these messages stay short and consistent.

In this file, raise_file_error builds an export_file_error from the action, the file's text and the reason. It converts platform::system_reason(code) through platform::text::utf8_to_wide, and that call is the only reason the file includes platform/text/text.h. The same pattern appears in the document writer, the output-folder lock, the import turn and the tool-list export. The tool-list export even has its own small reason_of helper for it. I want one call, platform::wide_system_reason, next to system_reason in the system-message header. It widens the narrow text byte for byte, which is enough because the reason texts are ASCII. That header's comment should say so. A shared helper is better than keeping reason_of local, because every caller needs the same thing.

I then switch this file to the new call and drop the text.h include, after confirming nothing else here uses platform::text. The other call sites change the same way, and reason_of goes away. A test should check that wide_system_reason matches the widened system_reason for a known code. It should also check the "error N" fallback for a code with no table entry.